When capture stops while a batch upload is still on the network, the recording summary counts that batch's frames as dropped at once. If the store then accepts the batch, the summary under-reports uploads and wrongly reports drops to the host. Frames of an in-flight upload at stop time should count as uploaded if it lands, and as dropped only if it fails.

Today ClearBufferedEvents, when the buffers are not kept for recovery, reports every captured frame not yet uploaded or dropped as dropped under the stop's rule. DisownSessionWork cancels all event uploads. An upload already sending its request either gets canceled or completes after its session generation has moved on. OnUploadComplete then abandons the upload, deleting the batch files on success only when that upload was itself the third slow one, so frames the store actually took stay counted as dropped. I want the stop to snapshot how many frames the current session's slot is sending. The orchestrator records that as SlotFramesOnTheWire when the request goes out, with recovery batches excluded. The stop keeps those frames out of the immediate drop count, together with the session generation and the drop rule. When the upload ends, the orchestrator settles them once, either adding uploaded frames, a batch and bytes, or reporting them dropped under the saved rule.

Edge cases: a new StartCaptureInternal must clear the pending record so a late answer from the old recording touches neither summary. The generation check guards that too, and the settle function reports false in that case. The pending frames are zeroed on settling so a second completion cannot count twice. DisownSessionWork gains an option to let the in-flight batch finish rather than cancel it. Tests should pin that a batch landing after stop counts as uploaded, a failing one as dropped under the stop's rule, and that a restart before the answer leaves the new summary untouched.